When no notification area is available, the program shows the clock window itself at start, and that steals the keyboard focus from whatever window the user is working in. A clock shown by the program should appear without taking focus. Only a clock the user asks for should come to the front and get focus.

Today showClock always ends with show(), raise() and activateWindow(). So the automatic show at start-up, in the branch where QSystemTrayIcon::isSystemTrayAvailable() is false, grabs focus just like a user request does. I'll give showClock an Activation argument that defaults to Active, so existing callers keep their behaviour. The start-up call passes Quiet. In the Quiet path I still run the first-show centring and rebuildMask. Then I set Qt::WA_ShowWithoutActivating just around show(), clear it again, and skip raise and activate. Clearing the attribute matters: otherwise a later user-driven show would silently stay inactive. A test should check that the quiet show leaves the window visible but not active, and that a later Active call still activates it.

Separately, ownedLabels() uses findChildren<QLabel*>() over the whole window. That picks up labels beyond the ones the window itself keeps. I'll build the list from m_labels instead. Tests that counted the twelve hour labels through the window's children now need to search under the JvClock AnalogClock. That is probably where those labels live.